In the file dialog, saving under a name Windows cannot use, such as one with "?", "|" or "<", goes through without complaint, and no Windows program can open the file afterwards. Such a name should be refused in save dialogs with Windows' own message ("The file name is not valid."), in the interface language. This applies both to plain names and to full paths. Separately, a relative name with forward slashes like "nowhere/out.reg" is handed to the toolkit dialog, which steps into a folder that does not exist. It should be handled like any other typed path.

Today `takeTypedPath` first asks `isTypedPath` whether the field holds a path rather than a plain name. That is true for a drive prefix, a leading '/', or any backslash. A name like "nowhere/out.reg" fails all three, so it goes to the toolkit dialog. The old comment assumed the dialog reads Linux separators correctly, but it walks into a folder that does not exist. The fix is to count any separator as making a typed path: a drive prefix or any character `isSeparator` accepts. `any_of` over the string with that predicate reuses the helper instead of listing characters again. The name then runs through `hostPathOf` and the directory check, and the user gets "nowhere" plus the existing directory-not-found refusal.

For invalid names I want one check, used in two places. For a plain name, `takeTypedPath` currently returns false and leaves it to the dialog. Instead I return the result of the check, so an invalid name is refused and a valid one still goes to the dialog. A blank or whitespace-only field should stay the dialog's business, so I skip the check when the trimmed text is empty. For a typed path, the check belongs after the drive and directory refusals. That way a missing folder or drive is still reported first, and the name is judged on the host path, where it is in Windows terms. The check only applies in `QFileDialog::AcceptSave`, because open dialogs pick existing files and a rule about naming new files does not fit there. It relies on `isValidWindowsFileName`; I still need to confirm that it judges the last component of a full path and not the drive colon or backslashes.

The refusal text needs a new i18n string, `invalidFileNameText`, in English and German. It uses the same "%1\n…" shape as the other refusals, and the typed text fills the placeholder. The "GER"/"ENG" choice now appears twice, so I pull it into a small `interfaceLanguage` helper. That needs `<algorithm>` for `std::any_of`.

Tests should pin down four cases. "nowhere/out.reg" is refused with the directory message. "a?b" is refused as an invalid name. A full path such as "C:\users\a|b.reg" is refused with the whole typed text. Valid cases still map as before. In German, an invalid name like "a<b" should give a refusal containing "ungültig".